The video device reaches up into the application layer: it includes the app window, input and main headers, and at startup it installs its own hooks into the main window. Because of this, the engine cannot be built or tested without the app layer, which breaks the intended layering. The engine should only describe what it needs from the window: client size, full-screen state, caption and screen-canvas size. The program should then connect the real window at startup and disconnect it at shutdown. Without a window, the engine should still work with sensible defaults.

Today the video code asks the app layer directly for what it needs. BuildPresentParams calls GetDrawableSize when the options give no width or height, and it calls IsFullScreen to decide Windowed. ScaleMainCanvas calls SetScreenCanvasSize so the input can map the mouse. VideoStartup ends with InstallVideoWindowHooks. That function builds a TWindowVideoHooks with SizeChanged, CaptureStill and PaintStill lambdas and passes it to SetWindowVideoHooks. This is why the file includes the AppInput and AppWindow headers. Other engine code, such as the player settings, likewise reads IsFullScreen and calls SetFullScreen straight from the window module.

The cause is a dependency that points the wrong way. The window sits above the engine, but the engine names it. The process services the video file actually needs, SetErrorCode for Fail and the like, are moving into a base-level process header. So once the window calls are gone, only that one include is left.

I am inverting the dependency with a small struct of std::function slots, TDisplayHooks, declared in the video header. It carries ClientSize, IsFullScreen, SetFullScreen, SetCaption and ScreenCanvasSize. SetDisplayHooks stores it and HasDisplayHooks reports whether any slot is set. There are also thin wrappers: DisplayClientSize, DisplayFullScreen, SetDisplayFullScreen and SetDisplayCaption. Engine code such as the settings capture and apply calls these instead of the window. The program installs the real lambdas in InstallEngineHooks, which forward to GetDrawableSize, IsFullScreen, SetFullScreen, SetWindowCaption and SetScreenCanvasSize. It clears them in ClearEngineHooks by installing an empty struct. I considered keeping the window-hook installer but moving it out of the engine. That would still leave the engine calling upward for size and full screen, so a general display interface is cleaner. For the paused still, I turn the two lambdas into plain functions, CaptureVideoStill and PaintVideoStill. Whoever owns the window can then wire them, along with the size-change reset, from above. Where exactly that wiring lands and how ResetVideo gets called on resize still needs a look.

The defaults without hooks need care. DisplayClientSize zeroes both outputs before calling the hook, so a missing or partial hook yields 0 x 0. BuildPresentParams then still clamps to at least 1 through Max. DisplayFullScreen falls back to a remembered flag that starts true, matching the program's default of full screen. SetDisplayFullScreen stores into that flag only when no setter hook exists. One subtlety: if someone installs IsFullScreen but not SetFullScreen, requests are remembered but never read back. That is acceptable because the program installs both together. Caption and canvas size simply go nowhere without hooks, and ScaleMainCanvas guards its call.

Other changes follow from this. The startup code must call InstallEngineHooks before video startup, so the first BuildPresentParams sees the real drawable size. It must call ClearEngineHooks at shutdown, otherwise the lambdas outlive the window. Every engine call site that used IsFullScreen or SetFullScreen moves to the display wrappers, and the old InstallVideoWindowHooks declaration goes away.

Tests should pin down the no-hook behaviour. The client size reads 0 x 0. Full screen starts true, a request toggles the remembered value, and HasDisplayHooks is false. With hooks installed, the calls should forward: set fake hooks and check that SetDisplayFullScreen reaches the setter, that the client size comes back, and that scaling the main canvas reports its size. After clearing, the behaviour should return to the defaults. That last check is worth testing explicitly, because the remembered flag is not reset by clearing the hooks.